Running out of memory in morvane-cli is not handled in one place. Some code catches std::bad_alloc locally and other code does not, and an uncaught one simply terminates the program. I want an out-of-memory failure anywhere in a command-line run to end it cleanly. That means a short "not enough memory" message on stderr, a failure exit code, and whatever files have already been written left whole. The subdivision-count refusal should also say the same thing everywhere it is checked, and the folder/spin refusal should stop using -1 as a magic "go on" value.

Today main holds the whole CLI: it builds the CLI11 app, parses, applies -C and --spin, and dispatches to export, merge, synth or the pipeline. Nothing at that level catches std::bad_alloc. Elsewhere there are local try/catch blocks that swallow it, such as the timing estimate in check_pipeline. That leaves behaviour uneven: one spot silently gives up, while another aborts through std::terminate with no message. I want one catch at the entry of the program's own thread. So I move the body of main into a run function inside the anonymous namespace. The new main then calls run and turns bad_alloc into "morvane-cli: not enough memory" with exit_failed. Catching there, and dropping the local handlers such as the one in check_pipeline, keeps them from hiding the failure. Since the files are written out before the throw reaches main, the ones already finished stay whole.

apply_folder_and_spin currently returns an int where -1 means "go on". I change it to return std::optional<int>, so the caller uses `if (refused) return *refused;`. The MPI entry calls it too, so that caller has to follow. Its bad_alloc handling differs: one rank cannot agree with the others, so it probably needs MPI_Abort there.

In run_export the bounds check on o.subdivisions repeats the literal 1..10 range and message. The dialog checks and the manifest reader repeat it as well. I replace it with the shared subdivision_refusal and print the refusal text after the "morvane-cli export:" prefix.

A test should pin down that an out-of-range subdivision count still returns exit_refused, with the shared message. It should check that a folder that cannot be entered still refuses. Finally, it should check that a forced bad_alloc yields exit_failed and the memory message, not a crash.